Code outside the company record still reaches into its raw members: the expression mask, the small and large face arrays, and the bare bit 1 for the default expression. The record is becoming a plain value with a proper interface. Its callers, such as the default-face image helper, should use that interface so the record's internals can change without breaking them.

DefaultFace checks bit 1 of record.m_data.m_expressionMask. If the bit is clear, it returns a copy of a blank CRgbImage of the given side. If it is set, it picks m_largeFaces[0] when side equals kLargeFaceSide and m_smallFaces[0] otherwise, then copies a CPaletteImage built from those indices. The header is turning CCompanyRecord into a plain value with accessors, GetExpressionMask plus LargeFace and SmallFace, so this direct member access should go. I'll call the accessors and replace the literal 1u with the named kDefaultExpressionBit.

I'm not adding a getter that returns the whole face image. The behaviour here stays the same: same branch, same index 0, same copies. The face tool and the tests are moving to the same accessors, so nothing else in this file should need to change. A test should check that a record without the default bit gives a blank image of the requested side. It should also check that both sizes match the stored face 0 pixels.